Several test and source files no longer match the project's configured code formatting. Long argument lists run past the line limit, and case tables and switch arms are wrapped inconsistently. Anyone who runs the formatter therefore gets unrelated whitespace churn in their own edits. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

In the strike heatmap test, `Describe` builds each cell's text with one `text::Format` call. Its last arguments, the three `text::RoundTripDouble` calls on `low`, `high` and `netGex`, sit on a single continuation line that runs past the column limit. The table in `CellsSpanTheBarsOfTheirCaptureAtItsRatio` is wrapped by hand. One short case is split across lines even though it fits on one. Two longer cases keep the bar-time list on the name line, but the formatter would give each element its own line. The other changed files have the same kind of drift: wrapped `case` arms in `InputValueText`, long conditions, and initializer lists packed differently from the formatter's bin-packing. My fix is to apply the formatter's output as it is, not to rewrap by hand to some other style. Otherwise the next formatter run would just undo the work.

Nothing semantic may move. The format strings, the argument order, the expected strings such as "0-1 18..22 5 | 0-1 28..36 -1 | 2-3 33..39 7", and the NAN gap cases all have to stay byte-identical. I'll check that by reading the whitespace-insensitive difference. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the result.